The divisor-base test puts a googletest assertion under an `if` with no braces. Such assertions expand to their own `if`/`else`, so some compilers may flag an ambiguous `else`. The test should read plainly and build without that warning, while checking exactly what it checks now.

In `DivisorBaseFollowsTheCrystalUnlessGiven`, each speed case calls `set_speed` and compares the result with `s.result`. When the result is `PORT_OK`, it also expects `serial_port.speed` to equal `s.speed`. That second check is a bare `EXPECT_EQ` in the body of an unbraced `if`. `EXPECT_EQ` is a macro that probably expands to an if/else statement. Under a braceless outer `if`, that is the shape compilers may flag with a dangling-else warning. It is also easy to misread when someone later adds a line meant to run only on success.

The fix is to wrap the body in braces. I prefer that to rewriting the check as an unconditional expectation with a ternary or a separate assertion. Braces keep the behaviour identical: the speed is still checked only when `set_speed` succeeds, and the DLAB toggle and divisor read still run for every case.

Related work renames the parsed-line struct across the line code and its tests, but that does not touch this test. No new test is needed here. The existing cases still pin down both the divisor and the conditional speed check.